The line-status test cases describe each exchange's errors as a ready-made set of counts. The played counters in the test add those counts up with their own field-by-field helper. So the test never checks how ClearCommError's flags become counts, which is what the Windows driver actually does. A mistake in that step, such as a flag counted into the wrong counter, would pass unnoticed. The cases should instead be written as the flags ClearCommError reports, and counted the way the driver counts them. Every expected code and message stays as it is today.

Today the header defines a LineStatusCase struct holding a LineErrorCounts, a readable flag, the expected code and the text. The played counters class has a Count method that adds brk, frame, overrun, parity and buf_overrun from another LineErrorCounts. The tests feed each case's counts through Count and then check the line-status step. That covers the step from counts to a code. It skips the step from ClearCommError's CE_* flags to counts, because the test writes that mapping by hand in the case table.

I want each case to carry the raw flags instead: kCommFrame, kCommBreak | kCommRxParity, kCommOverrun, kCommRxOver, kCommRxParity, or 0. The played counters should be filled with AddCommErrors, the counting the Windows source uses, and Count goes away. Keeping Count beside the flags would only keep a second copy of the mapping, and that copy is the thing I want out of the test. I'll store the cases as a std::tuple of flags, readable, code and text, which means including <tuple>. It is more compact than a named struct, in line with the tightening of the other port tests. The cost is that callers lose field names and must use structured bindings or std::get. I still need to check where AddCommErrors is declared and that it takes the played counters the way I expect.

The case table keeps the same edge cases. Break and parity reported together must still end as kLineBreak, so break wins over parity. An unreadable counter with no flags ends as kRS232LineStatusFailed with "RS232_TxRx(): ClearCommError() error". A final clean exchange after the failure must return kRS232Ok with an empty text. That shows the step recovers once the counters can be read again.

Every test that iterates kLineStatusCases has to change: it must unpack the tuple and call AddCommErrors with the flags where it used to call Count. Together the tests should pin down that each single flag gives its own code and CE_* text, that the break/parity mix reports break, and that codes and texts are identical to before.